The monitor's menus are now real Qt menus, so the tests can no longer open a top menu or choose an entry the way they did before. The tests need that back, so they can drive the Printer and Printers windows as a user would. Choosing a disabled or hidden entry must report failure rather than run its handler.

The forms now build every entry as a ui::Menu on top of a QAction. Top menus take an on_click handler, such as mFile_Open or mMain_Click, and that handler probably runs as the popup is about to show; it is where enable and check states get refreshed. The old MenuItem had its own Choose() and an on_open hook, and the tests relied on those, for example mColumns[2]->Choose(). Those calls have nothing to bind to now. I would rather not add test-only methods back onto ui::Menu. Two small helpers in the shared MonitorTest header are enough. open_menu emits aboutToShow on the popup_menu(), which gives the same ordering as the menu bar without starting a modal popup loop. choose triggers the action() only when the entry is Visible() and Enabled(), and otherwise returns false.

That explicit check matters. Qt would quietly ignore a disabled trigger anyway, but then a test could not assert that the entry was refused. The header needs the QAction and QMenu includes. Tests that depend on a refreshed state should call open_menu on the parent menu before they choose anything. The column test should pin two things: unticking "Status" through choose shifts the sub-items, and choosing a disabled entry returns false without calling its handler.